Opening a replay leaves the spectator count from the last online match in place, so the replay view can show watchers who are no longer there. The shop replay also runs its own leave-game hook and script load instead of the shared leave-and-load path. The replay browsing calls should get the shorter names replay_next and replay_prev, and every caller should be updated to match.

Today open_replay closes any network game and echoes "disconnected", but it never resets the spectator count, so that count carries over into replay playback. The fix is to zero it in open_replay right after the disconnect branch and before the path check. That way it also resets when the path check refuses the name. I pull in the bout-list header for set_spectator_count. play_shop_replay currently calls game_hook(HOOK_LEAVE_GAME) and then load_script on the script context by hand. I'd rather call leave_and_load_script from the script games header, so the leave hook and script load happen in one place and the order can't drift between callers.

The rename from replay_next_file/replay_prev_file to replay_next/replay_prev has to reach the header declarations, the ctrl-bracket key handling, the game_callbacks()->replay_next assignment and the browse-with-wrap test. The test should still pin the existing behaviour: forward and back over the folder, the file with no frames refused while the index moves on, wrapping at both ends, and open_replay_index(4) refused. A check that the spectator count reads zero after opening a replay would cover the new reset.